Tarelog records each reading from the scale, but it cannot check a filled pack against a target weight. On a packing line the operator wants to pick the product being filled and see at once whether each pack is in tolerance, under the first or the second limit. The main window should keep that product across restarts. It should show the product and its zone in the reading list, and it should show the running statistics of the current lot, either per day or per an operator parameter. This lets short packs be seen as they happen rather than found later.

The main dialog's class today knows the scale, the port, the capture mode and the live read-out panel, but nothing about products. A reading's row in the today list is built by appendRow from the line slots, the six user variables and the add time, so there is no place for a product, a net weight or a zone. The store side probably already has, or is getting, the product table, the lot readings and the columns ColProduct, ColNet and ColZone. The window is what is missing: a way to choose a product, a check panel, and a view of the lot.

I keep the live state in a CLiveLot member. The public product() accessor returns its product, so there is one source of truth for what readings are checked against. ChooseProduct(name) returns bool and changes nothing when the file does not know the name. setUp uses that to report a stored Product that vanished from Tarelog.db and then carries on unchecked instead of failing. The check band sits under the parameter row and shows only while a product is chosen. Because of that the list has to give it room. m_checkShift records how much. placeLiveCheck is also called from applyCapture, since the live read-out's visibility moves things around. The lot key is m_lotParameter: 1 to 3 picks an operator parameter, and 0 means a lot is a day. It is read from the settings at start-up. The statistics window is held in a QPointer, so a closed, deleted dialog is never touched. I forward-declare QComboBox, QMenu and CLiveCheckPanel. I include LiveLot and StatisticsDlg in the header because the lot is held by value and the QPointer needs the full type.

appendRow gains a three-string filling array: product, net and zone. FillTodayList passes the stored cells. BuildColumns adds the filling headings only when layout.showFilling is set, so layouts without it keep their columns. Other callers of appendRow, such as the path for a new reading, need the same argument and still need a look. The shortcuts Ctrl+Shift+P and Ctrl+Shift+S also go into the context menu. The records window gets its own Ctrl+Shift+S for the statistics of a selection.

Tests and the screenshot tool should pin down several things. ChooseProduct should reject an unknown name and leave product() as it was. The band should be hidden with no product and shown with one. A short pack fed through the decoder should land in the right zone and show up in the live lot and its statistics. The filling columns should appear only when the layout asks for them.